Two Windows test files each build their own console input records for key presses, focus changes and other events. The copies can drift apart. The tests should share one way to build these records. Each in-process test file should also open with a line saying what only that level of testing shows.

This console-keys test defines its own key() and event_of_type() helpers. Another Windows test defines an identical key() and a separate focus_event() that sets bSetFocus. The two key() copies fill the same fields: KEY_EVENT, bKeyDown, repeat count 1, virtual key, Unicode character and control key state. If one copy changes, the two tests stop agreeing on what a keyboard record looks like. I want a single header in the test namespace that holds key() and event_of_type(). Both files include it, and this file pulls the two names in with using declarations. The other file already uses namespace test, so it needs nothing more.

I am dropping focus_event() rather than keeping it as a third shared helper. In the "only a real key ends the wait" test the focus record only has to not end the wait, so event_of_type(FOCUS_EVENT) with bSetFocus left zero should do. I still need to confirm the wait code ignores focus records whatever their flag. Otherwise that test loses what it checks. I am also rewriting the file comment to say what only in-process tests show here: input records that no keyboard, terminal or wine console can be made to send.